When a movie is opened with several video decoder threads, a second, multi-threaded seek decoder is always opened. That wastes memory for codecs such as H.263, which decode on one thread anyway. If that second decoder fails to open, the whole movie fails to open, even though playback only needs the first decoder. Both cases should leave the movie playing normally on the single-threaded decoder.

In OpenPost I open the one-thread decoder with OpenVideoDecoder(1). Then, whenever VideoDecoderThreadCount gives more than one thread, I open a second context for seeking. The seek decoder exists only to make seeking faster. A codec that advertises neither AV_CODEC_CAP_FRAME_THREADS nor AV_CODEC_CAP_SLICE_THREADS gains nothing from it and still pays its memory. So I add that capability check to the thread-count condition, rather than opening the decoder and probing afterwards. The second failure is that OpenVideoDecoder throws EFFMPeg on any open error, for example from memory or threads. That exception currently aborts the whole open over an optional extra. I catch it around the seek decoder only, log the error code and message through WriteLog (which needs the GeneralLog include), and leave videoSeekCodecContext null. I need to check that the decode thread and seek paths already handle a null seek context.

The test should use an H.263 file with videoDecoderThreads set to 4. It should pin that videoCodecContext is set and videoSeekCodecContext stays null. Once playback rests at the end, the decode thread should never have switched to the seek decoder, and all 50 pictures of the two-second, 25 fps clip should be present.